A quake listing with an odd depth is thrown away today. That includes a depth that is merely out of range, such as 1e300, or a value no earthquake has. The magnitude, place and time are fine, yet the quake is lost. Such a depth should be treated as unknown (outside -10..800 km): the quake is still read, no depth is shown, and the depth plays no part in the shaking estimate. Ids work the other way. An id with control bytes is quietly cleaned today, so two different ids can end up as one. Such an id should be refused instead.

Right now `MakeQuakeEvent` treats depth as part of the gate for the whole event. If `depthKm` is present but not finite, or its absolute value is above `kMaxAbsDepthKm` (1e6), it returns nothing. So a feed line with "1e300" in the depth column drops a quake whose other fields are good. The bound is also far too loose. Any depth up to a million km in either direction passes, gets shown, and probably feeds the shaking estimate, which a wild depth would distort.

I want a realistic range instead: `kMinDepthKm` of -10 and `kMaxDepthKm` of 800. Nothing sits much above the highest land, and nothing has been found much deeper than about 750 km. A depth outside that range, or a non-finite one, simply becomes unknown. I compute a `depthKnown` flag after the accept check and use it wherever the depth is written or used. Clamping to the range would invent a depth the source never gave. Rejecting the event is what we do now and is the thing to fix. The check runs on the raw value, not the displayed one. So -10.6 is unknown even though it would print near -11, and 799.6 is kept and shows as "800". The limits themselves, -10 and 800, stay known.

The id handling has the opposite problem. Today the trimmed id goes through `WithoutControlBytes`, so "A\x01" and "A\0B" are accepted as "A" and "AB". Two distinct source ids can collapse into one stored id, and the event could then merge with or overwrite another. I'd rather refuse such an id outright. A small `HasControlBytes` helper flags bytes below 0x20 and 0x7f. I apply it in `MakeQuakeEvent`, and the length check moves onto the same trimmed string. `OtherIds` has the same cleaning step, so it should skip such entries there too rather than clean them. The header comment on `MakeQuakeEvent` needs to say that control bytes refuse an id and that an out-of-range depth is left unknown.

The existing tests need changes. In `FdsnLinesThatDoNotRead`, the "depth 1e300" case must now read, and I'll add an id with a control byte and an id with an embedded NUL as lines that do not read. `FdsnFieldsBoundedAndCleaned` uses "with\tcontrol\x01" as an id to show cleaning. That line would now be refused, so its id becomes plain "withcontrol", while the region field keeps its control bytes to show it is still cleaned.

A new test should pin the depth range: -50 and 99999 give an empty depth while the event still reads; -10 and 800 show as themselves; -10.6 and 800.4 fall just outside and are unknown; and 799.6 inside shows as "800". Each case should also assert exactly one event, so a regression to rejecting the event is caught. While here, I'll sort the test includes.